The engine's messenger class is still called BinaryMessenger, but it carries named method channels rather than raw binary payloads. The name misleads anyone reading or writing plug-ins and tests. Rename it everywhere, including this benchmark, so the project builds against one consistent name.

This benchmark builds an engine::BinaryMessenger on the stack in main and keeps a pointer to it in the global g_messenger. It hands that messenger to a PluginRegistrar for the secure_storage plug-in, which is registered under a throwaway keychain service name. The engine class is being renamed to ChannelMessenger. Because the registrar constructor, AppContext and the core services such as SecureKeyStore, PreferencesStore and AppDirectories will all take ChannelMessenger pointers, this file stops compiling unless its two uses change too. I am not keeping a compatibility alias, because that would leave two names in circulation, and I want the old one gone.

The change is mechanical. The global pointer and the local object both switch type, and nothing else in the benchmark changes. The other call sites, such as the test fixtures, MemoryPreferences::install and init, need the same edit. I still need to grep for any leftover BinaryMessenger, forward declarations included. No new test is needed; a clean build and the existing tests passing settle it.